Copying and pasting lamps duplicates their I/O addresses, so two lamps end up wired to the same pin. A copy should be wired anew. A cut should carry its addresses once. A paste must never reuse an address the station already has.

Today the clipboard records come from elementsIn with everything on them, the I/O addresses included. placeElements then puts them down as they are. Copy-paste therefore clones the wiring, and pasting a cut after an undo restored the originals gives duplicates too. I'm adding helpers to this header. hasAddresses tells whether the records carry any addresses, which in practice means a cut. dropAddresses strips the addresses for a plain copy. withoutUsedAddresses takes the document and the offset because what counts as used depends on the placement. Records that the paste overwrites at their cell leave their addresses free. Records that stay standing keep theirs reserved. An earlier pasted record claims its address for the ones after it. Used means used in the same direction, so an input and an output on the same address don't clash.

SelectionCommands needs a copyArea(bool cut) so cut keeps the addresses and copy drops them. Paste filters only when hasAddresses is true. The tests should wire some lamps, share a few pins, and compare the result against a model doing the same filtering.